Channel kinds are a plain int-backed enum, so any int can stand in for a kind and be used to index per-kind lists. The words "scalar", "vector", "matrix" are also copied into several files. Kinds should be strongly typed with one shared name table, so a bad index is a compile error and the wording cannot drift apart between files.

Right now checkClipNames loops an int from 0 to kChannelKindCount. It indexes names.lists with a static_cast and looks up the kind's word in a file-local kKindNames array. The same array is also defined in the handler and in the output planner, and each of those loops over or stores kinds as int. Making ChannelKind an enum class stops an int from passing silently for a kind. To keep that workable I also need one way to turn a kind into an index, a list of every kind to iterate, one name function, and an of(kind) accessor on ChannelNameLists. Here the loop can then go over the kinds directly and build its message with the shared name function. The error text stays word for word the same, including the 60-character excerpt, the channel index and the reason.

Everything else that compares against kScalarChannel and the other old constants, or that indexes by an int kind, has to change with this: valuesPerChannel, outputNames, channelText, planChannelOutputs and the renaming report. ChannelRenaming.kind probably needs to be a ChannelKind as well, which still needs checking. The channel-list reader really counts '#' sections, and it runs one past the last kind to mean "ignored", so it should keep an int section counter and cast to a kind only for sections in range. A test should pin down the exact ClipWriteError message for a bad vector or matrix name, so the kind word and the index are proven unchanged.